The player has no connection to the cloud service yet, so three things are missing. Nobody is told when this version is too old for the service. Link folders in the playlist cannot be refreshed from the service. A shared link cannot be loaded into the playlist. What is wanted: a single service client for the whole process, and a version check at start-up that speaks up only when the player is too old. Link refreshes must never wipe a link's rows because of a bad answer. Loading a link should behave like any other import, including cancelling it.

Right now the application object queues the windows for the first event-loop turn and then sets up the preview pool. Where the service client belongs there is only a comment saying it comes next, so nothing talks to the service. I'll create one `EncNet` owned by the application on the GUI thread, because `BaseNet` delivers outcomes on its own object's thread. `netClient()` exposes it to widgets. `startVersionCheck()` runs only when `g_autoInitialize` is set, so tests can build the object without reaching the network. Only the code `kVersionTooOld` shows a message. Any other failure stays silent, because an offline user shouldn't be nagged.

The playlist core takes a default link-list fetcher. I'll install one that captures a `QPointer` to the client, so a fetch after the client is gone does nothing. The destructor clears the fetcher first. The conversion goes into a static `linkListReply` so tests can exercise it without a network. A code-0 answer that `isLinkListResult` rejects becomes an error, which keeps the rows. A failure with an empty message gets a generic text that includes the code. A successful list is logged only as a byte count.

Loading a link (`slot_LoadLink`) is asynchronous, so it gets a ticket, much like the preview generation counter. `slot_LinkListed` ignores answers whose ticket is stale. `cancelImport` has to end a running link import itself: it bumps the ticket and calls `endProducing`, because no producer thread exists to notice `stopScan`. `linkPlayTicket` probably guards playing a link in the same way. Tests should cover the reply mapping, a late answer after a cancel, and the silent non-too-old outcomes of the version check.